The player tests are flaky, and when they fail they leave little to go on. The music tests wait for the time label to read exactly one second. But the label jumps in steps of the library's time events, so that second can be skipped, and the wait then runs out. Playback can also fail outright when the play link is made while a token request is still in flight. I want these tests to pass reliably on a loaded machine. When one fails, its output should show what the device answered and what the player and library logged.

The player fixture builds a long tone of 6000 ms along with a few shorter ones. The music tests open it and then wait up to 60000 ms for currentText() to equal exactly "00:00:01". The label is refreshed from the library's time events, and a busy UI thread can apply several of those at once. So the label can go from zero straight to two seconds, and an exact-match wait can never succeed. The cure is a wait on a range. I'll add waitShownTime(from, below, limit) to the fixture, next to waitPlaying and waitTimePast. It accepts any label of the form "00:00:SS" with SS in [from, below). It checks for eight characters and the "00:00:" prefix before calling stoi, so an empty or odd label just counts as not there yet rather than throwing.

A range is only useful if the clip is long enough to stay inside it. I'll lengthen long.wav to 20000 ms and update the header comment. The tests then expect a total of "00:00:20" and wait for a shown time in [1, 20). Excluding 20 keeps the end of the clip out of the accepted set. The length also matters after the seek: the test seeks to 5000, and waitTimePast(3000) would already hold just from the seek. Waiting past 10000 probably shows that playback really moves on from there. In the test where a second item opens over the long one, the "never show the old total" check now looks for "00:00:20".

The second cause is the token. A play link carries the device's token, and the library cannot renew it. If a channel's hello answers late, the client asks for a new token, and the device then refuses the one it replaced. A link made before that finishes is dead. Adding retries in the tests would only hide this. Instead, in SetUp I'll wait with qmtest::waitEngineIdle(). Then I'll assert that ProcessHelper's getDeviceToken for kHardwareDeviceId returns the same token the simulated hardware currently holds. If the two still differ, the test fails in SetUp with a clear reason, not later as a playback stall.

For diagnosis, the simulator's HTTP server needs a per-request log: time, peer name, method and path, Range, status, Content-Range, bytes declared, and whether the body was cut short. The query is left out because it carries tokens. The fixture turns this on for the hardware in SetUp and off again at the start of TearDown. The standalone simulator turns it on for cloud, hardware and pc. Also in TearDown, if HasFailure(), I'll slurp the client's log file and print only the lines containing "VIDEO PLAYER" or "VLC:". This happens before releasePlayer, and the file is read only on failure. It needs includes for Logger, EngineIdle, Slurp, cstdio and sstream.

What the tests should pin down: a shown second is accepted anywhere in its window, never required exactly. The total reads 20 seconds. After the seek, time passes 10000. And SetUp refuses to start with a token that the device no longer accepts.